Two-dimensional copies in the emulated CUDA runtime accept any row pitch, however large. Real GPUs reject a pitch above 0x7fffffff with cudaErrorInvalidPitchValue when more than one row is copied. Separately, the device-side bounds check computes the copy extent from height and pitch without guarding against overflow, so a huge height can wrap the extent to a small value and let an out-of-range copy through. Both cases should be rejected as real hardware does, for plain 2D copies and for copies to and from arrays.

Today memcpyChecked only rejects a pitch smaller than the width, and the array paths, toArray and fromArray, do the same with their single linear-side pitch. checkCopySide then computes the extent as (height - 1) * pitch + width in plain size_t arithmetic. With a pitch near 0x7fffffff and a height around 2^40, that product wraps. findDeviceBlock is then asked about a small extent that may fit inside the allocation, and the copy is accepted.

I will add a small shared predicate, validPitch, declared in the internal header so that the array copy file can use it. It accepts a pitch up to a MAX_PITCH of 0x7fffffff. I apply it only when height > 1, because a single-row copy never steps by the pitch and GPUs don't seem to object there. In memcpyChecked both pitches are checked, and in toArray and fromArray only the linear side's pitch. Capping the pitch alone doesn't remove the wrap, since height is unbounded. So checkCopySide also needs overflow-checked multiply and add, and it returns cudaErrorInvalidValue when either overflows. I use the compiler builtins rather than a hand-written division test, because they are exact and cover the add step too.

The tests should pin both errors down. A cudaMemcpy2DToArray with a pitch of 2^31 and height 2 should give cudaErrorInvalidPitchValue. A cudaMemcpy2D with both pitches at 0x7fffffff, width 16 and height 2^40 passes the pitch check but must fail with cudaErrorInvalidValue instead of wrapping. The existing single-row and in-bounds cases should keep their results.